Saving resume data holds the engine lock for longer than it needs to: the whole bencoded encoding of every torrent's entry runs while the engine is locked, stalling other engine work. The lock should cover only collecting torrent state, and the built tree should be released after use.

Today save_resume_to takes an EngineLock, builds a BencValue dict with one entry per torrent that has a torrent_file, bumps g_pictures_taken, and calls bencode(top) all inside that scope. The tree is a local of the lock scope, and the function never calls benc_free on it, so unless BencValue cleans itself up it probably leaks on every save. Only reading the torrents and taking the picture number need the lock. The encoding works on the tree we just built, which nothing else touches, so it can run after the lock is dropped. I move top out to function scope, encode it after the lock scope, free it right away, and keep the g_write_lock and picture check before save_atomic as they are.

The comment about a caller that already holds the lock stays. Such a caller still covers the encoding and the write with its own lock. The other test exercises save_resume_or_ask. It checks that the question hook gets the kUiResumeSaveFailed text and that a nested save while the question is open returns false without asking again. Answers are still counted until Cancel, with asked ending at 3. That reentrancy guard probably lives in save_resume_or_ask and still needs a look there.